The trailing comments in the print-area test are aligned by hand and do not match what the project's formatter produces. Other sources have drifted from it in the same way. The tests should be brought to the formatter's layout so a formatting check passes cleanly and future changes show no unrelated whitespace churn.

In the test for the default barcode sticking out of the print area, someone padded the trailing comments by hand to line up. The "inside" comment has one run of spaces and the "past the 512-dot canvas" comment has another. Neither matches how the formatter aligns trailing comments across consecutive lines. The formatter groups the "inside" line with the barcode line beneath it, so it pushes that comment out to the barcode line's column. The date line sits after the ASSERT_GT and has no comment-bearing neighbour, so it gets a single space before its comment. Nothing in the test's behaviour changes: the same fields are placed at the same coordinates and the same assertions run.

I'm treating this as one formatting pass and not hand-fixing single lines. The same drift shows up in other files: include order, hand-aligned row tables, and long lines that need wrapping. Running the formatter everywhere keeps them all consistent, and I'll apply exactly what it produces. There is nothing behavioural to pin down in a new test. The existing tests should still pass unchanged, and a formatter check should report no differences.